The temporary program-folder helper used by the tests can only list the top level of the folder and cannot write a file into a subfolder that does not exist yet. Tests therefore cannot check that an operation left nothing unexpected anywhere below the program folder, nested files and folders included. I want the helper to list everything beneath the folder as sorted relative paths, hidden entries included. Writing should create any missing folders and stop loudly if it fails. The helper should also stand alone, so tests need nothing but its header.

Today `ProgramFolder` only declares `exists`, `read`, `write` and `entries`, and a free `factorySkinBytes()` sits next to it. The bodies live out of line, probably in a companion source file I still need to check. `entries()` promises the sorted file names in the folder, hidden ones included, so anything a program operation creates inside a subfolder goes unseen. `write` has no documented behaviour for a missing parent directory. A test that writes a nested fixture, or that checks a run created no stray folder, has nothing to stand on.

I'll define everything inline in the header. The factory skin reader becomes a static `factorySkin()` on the class, reading the file named by `VELLOX_DEFAULT_INI`, and the constructor uses it unless `Content::Empty` is asked for. `write` creates the parent path with `QDir().mkpath` first. It calls `qFatal` when the open fails or a short write happens, so a broken fixture fails at the spot, not later as a confusing assertion. I'm replacing `entries()` with `tree()` rather than just widening it, because its result changes meaning. It walks with `QDirIterator` over all entries, hidden ones included and dot entries excluded, recursing into subdirectories. It returns paths relative to the root, sorted. Folders appear as entries of their own, so a nested file also brings its parent folder into the list.

Other work follows from this. Every caller of `factorySkinBytes()` and `entries()` must move to the new names. The out-of-line source, if it exists, has to leave the build. The test target must still define `VELLOX_DEFAULT_INI`. Headers pulled in for `QFileInfo`, `QByteArray` and `QStringList` need a check. Tests should pin three things: `tree()` lists a nested file together with its folder, hidden files show up, and writing into a missing subfolder succeeds.